Some local fits are too stiff for their normal equations. Examples are an isolated observation in leave-one-out, points far outside the data, and fits whose weights all underflow. Today these come back with results that cannot be trusted, or as NaN. Such points should be solved correctly. Callers that build on a point's local fit must still get consistent answers, and a clear NaN where no answer can be trusted.

Today the header's `Solved` gives callers a point's coefficients and a `solve` callback that turns b into A⁻¹b, where A is the point's moment matrix. It assumes A is built from the true kernel weights. Now stiff points are to be refitted by orthogonal factors of their weighted rows. When the weights span many orders of magnitude or all underflow, only relative weights ω_i = e^(shift − a_i), with a_i = Σ_k u_k²/2, keep the weighted rows representable. The A that such a refit solves is then a positive multiple of the true matrix, not the matrix itself.

A caller that forms its own sums with the true weights and then applies `solve` would get a wrongly scaled answer. So I add `relative` and `shift` to the struct. With them the caller can form its sums in the same ω_i, and the common factor cancels. I prefer this to rescaling inside `solve`, because the true scale may not be representable at all. `solve` also needs to say it writes NaN when it cannot solve.

The call sites that fill `Solved` probably need `relative` and `shift` set. Consumers of `Solved` need a look to see whether they form their own sums. Tests should cover an isolated observation in leave-one-out and evaluation far outside the data. The all-underflow case is now expected to be refitted from the relative weights rather than return NaN.